The debts screen, like the other work areas, looks up every caption, column title, message and sort entry by a bare integer line number into the language table. Edit fields are marked with magic tags, -1 for text and -2 for amounts. Nobody can tell what 304 or 336 means without opening the language file, and a mistyped number compiles and quietly shows the wrong text. The debts area should refer to language lines, its screen and field kinds by readable names that the compiler checks. What each caption displays must not change.

Right now DebtsArea passes plain ints everywhere it needs text. It keeps a handful of named constexpr ints at the top of the file: debtsTitleLine, changeTitleLine, noPartyLine, badAmountLine, noDescriptionLine, savedLine, deletedLine and confirmDeleteLine. Everywhere else it uses raw numbers directly. The m_captions pairs, the LanguageLabel::setLanguageItem calls, the caption lambda's line parameter, the grid column titles passed to finance::titledColumns, the sortLines array and the totals labels all take plain ints. The constructor hands WorkArea a screenCode int and the title line. Edits are tagged with kovrel::setTag and -1 or -2. The root problem is that these ints carry no meaning and no type, so 304 and 305 (debt, claim) look no different from a column index or a widget size.

I'll switch the file to the named language-line type in lang/LanguageLine.h, using enumerators such as LanguageLine::Debt, Claim, Date, Description, EnteredBy and Balance. The screen will be given as Screen::Debts, and fields will be marked with kovrel::setFieldKind and FieldKind::Text or FieldKind::Amount. Once the names exist, the local constexpr ints are redundant and I'll drop them. Their names only half-explained the numbers anyway, and keeping both spellings would invite drift. I could have kept the ints and just added more named constants in this file. That leaves every other area with its own private naming, and it still doesn't stop an int from being passed where a line is expected. A shared enum type gives one vocabulary and catches mix-ups at compile time.

The mapping must be exact. Each old number has to land on the enumerator for the same table line: 106 to Date, 302 to Description, 303 to EnteredBy, 107 to Amount, 301 to Balance, 313 to SearchInDescriptionsHint, 228 to ShowActiveOnly, 41 to SortBy, and 19/21/20/247 to Save/Delete/Print/Export. The remaining ones are 310 to DebtsAndClaims, 311 to EditDebtOrClaim, 317 to AddChange, 318 to CreditorDebtor, 314 to ActiveCaption, 326 to ChooseCreditorDebtor, 307 to DebtAmountMustBePositive, 308 to EnterDescription, 56 to DataSaved, 312 to EntryDeleted and 336 to QuestionDeleteRow. The sort order in sortLines (date, debt, claim, entered-by) has to stay the same, because the sort combo index is interpreted positionally after the "none" entry. The titledColumns call keeps its second argument {2, 3}, which is column indices and not lines, so it stays an int list.

Several other pieces have to accept the new type for this file to compile. The m_captions element type in the header needs a LanguageLine member. kovrel::lang, LanguageLabel::setLanguageItem, finance::titledColumns and the WorkArea constructor need overloads or signatures taking LanguageLine and Screen. PartyDialog is used from here and is moving in the same direction. The other areas (components, employees) are being converted in the same sweep, so shared helpers change once rather than per screen. Whatever kovrel::setTag did with -1 and -2, such as trimming text or parsing amounts in trimPanelEdits, must behave identically under setFieldKind. That needs a look in the helper itself.

One risk is the enumerator values. If LanguageLine is a scoped enum whose values equal the table line numbers, lookups are unchanged. If it is renumbered, the lookup has to translate. Either way the observable text must match what the old integers produced.

A test should construct DebtsArea under a known language and assert that the representative captions match the table entries for the old numbers. That means the title, the debt/claim radio buttons, the column headers in order, the sort combo items after the none entry, and the totals prefixes. It should also check that the error notices for a missing party, a non-positive amount and an empty description still show the expected lines. And it should confirm that the description and amount edits report Text and Amount field kinds.